An archive is opened in two different ways today. The checked, held file is used for extraction. A separate buffered stream reopens it to read the file table. quarvel-mount reads the table through /proc/self/fd where that exists, and otherwise by the path again. That path may by then name a different file.

The table should come from the very file that is held, on every system. An archive that has not changed between calls should not have its table parsed again. A device named as an archive should still never be opened.

Right now `open_archive_stream` is a second entry point beside `ArchiveFile`. On POSIX it stats the path, refuses anything but a regular file, reopens the file and wraps the descriptor in a stream. On Windows it turns the checked handle into a CRT descriptor. The mount opens an `ArchiveFile`, asks for `held_path()`, and hands either that or the original path to `open_db_archive`. That is a second open, and it falls back to the path where no held path exists. `NewFile` reaches into `ArchiveFile::handle_` as a friend so it can copy regions from the file.

I want one way to reach the archive. I'll remove the stream function and the stream includes from the header, and build the table from the `ArchiveFile` the caller already holds. The mount then calls `shared_archive_table(archive_path, file)`. On POSIX the "looked at first, device never opened" guarantee lived only in the stream path, so it has to move into the POSIX `open_regular_file`. That function will stat the path first, return `EISDIR` for a folder and `NOT_REGULAR` for anything else, and only then do the non-blocking open and fstat. Instead of keeping the friendship, I'll expose the handle read-only as `native_handle()`. Both `NewFile::copy` implementations use that, and `ArchiveFile` no longer needs to know about its writer.

To share a decoded table across calls, I need a cache key that says "this version of this file". `FileStamp` already carries the identity, size, modified and changed times. Defaulting `operator<=>` on it and on `FileIdentity` gives an ordering in which every field takes part. A stamp that differs in any way, including a touch that only moves `changed`, then misses the cache. Where the system keeps no `changed` it is 0 for every stamp, so it neither helps nor hurts. `unchanged()` should honour the same rule, comparing the whole stamp rather than only size and last write. Its comment needs to say so.

Other places still need a look. Any remaining callers of `open_archive_stream` must go. The descriptor_stream header may end up unused. The Windows `<io.h>`/`<fcntl.h>` includes go with the stream.

Tests should pin down several things. Two stamps that differ only in `changed`, or only in identity, compare unequal and order consistently. Opening a FIFO by path fails with the non-regular reason without blocking, and a folder gives `EISDIR`. A touched file reports `unchanged()` false. The mount's table equals what the held file holds even after the path is replaced.